Extraction now uses the faster ISA-L inflater when the build has it. On a damaged stream that inflater may produce different bytes than zlib before it fails. The bad-digest error's "Found=" value should stay the same whichever inflater ran, so it remains reproducible and comparable.

Right now ExtractToSink feeds the inflated chunks into an MD5 and compares md5.Final() with entry.Digest. On a mismatch it reports kErrorBadDigest with the saved and found digests. Once InflateChunks may be ISA-L, the found digest on a corrupt entry depends on the build, because the header only promises identical output for valid streams. I keep the fast path for the common case: if the digest matches, return right away. Only on a mismatch do I rewind with in.SetPosition(entry.Position) and inflate entry.CompressedSize bytes again through InflateChunksZlib. The digest of that pass goes in the message.

Re-reading costs time only on an error, which is fine. The other option, making ISA-L mimic zlib's partial output, isn't practical. The second pass gets no progress callback. It also mustn't feed the user's sink again, because the sink already received the first pass's bytes.

A test should corrupt a stored stream and check that the Found digest matches zlib's, whichever inflater the build uses. It should also check that a valid entry still extracts without error.